The argc() function that scripts call reads the argument count from one value shared by the whole process. If more than one environment exists at a time, or a second run is set up before an earlier one finishes, a script can get another run's count. Each run's argc() should report that run's own argument count.

Today ArgcHandler returns s_argumentCount, a file-scope variable. NewEnvironment overwrites it every time it builds an environment. The comment above it explains why: a host function has no context of its own. That holds only while one command runs one set of arguments. Once two environments exist together, the later NewEnvironment call changes what the earlier script sees. The count really belongs to the run, so I'm putting it on CommandEnvironment. The constructor takes session.argumentCount, and an ArgumentCount() accessor returns it. The handler then reaches the active environment through ORVA_CurrentEnvironment().

Since that call returns a plain ORVA_Environment pointer, I use dynamic_cast. If the function somehow runs under a different environment type, or with none at all, the handler returns ORVA_ERR_INTERNAL rather than dereferencing null. NewEnvironment also needs its local typed as CommandEnvironment. The header declaration and the constructor definition change along with it. A test should build two environments with different counts and check that each script's argc() returns its own number, not the count of whichever environment was built last.